The splash-screen test's "release alone" case is weak. It only sends a bare left-button release to the splash. It never checks the realistic situation where a right click, which must not dismiss the splash, is followed by a stray left release. The test should pin down that a right click followed by a left release without its own press still leaves the splash open.

Right now, leavingTheSplash_data describes -3 as "a release alone". The test body answers it with a single QTest::mouseRelease of Qt::LeftButton on the splash, and the row expects the splash not to leave. A release with no prior mouse activity is an easy case. It does not show that the splash ignores a left release that arrives after a right-button press and release. That is the sequence that could trip up logic which remembers "a button was pressed" without tracking which button. If the splash reacted to any release after any press, the current row would still pass.

So for -3 I will first send a full right click with QTest::mouseClick, then the lone left release. The existing "right click" row already shows the click by itself does not leave, so any departure would come from the release. I will update the column comment and rename the row to "right click, left release alone" so the name matches what happens. The expectation stays false. The splash code itself probably needs a look to confirm that it pairs release with press per button.